Today a particle effect file that is missing, truncated or damaged only logs "Could not load Particle FX" and the game carries on with silent effects. Out-of-range values get quietly clamped. These files are the game's own data, so a bad one means a broken install. Loading should fail fatally, name the file, and refuse wrong-sized files and values outside the allowed bounds.

Right now LoadFX rejects only a missing stream or one with fewer than FILE_SIZE bytes left. It switches every emitter off and reports non-fatally without the path. Anything it reads is passed through BoundSettings, so a NaN or a value past the limits is silently tamed. I want the file to be exactly FILE_SIZE bytes, so a long file fails too. I want to read the emitters, then check them. Any failure should switch everything off first and then report "Could not load Particle FX '<path>'" as fatal.

To check the bounds I'd rather not duplicate the clamping logic. Instead I add IsWithinBounds, which copies the settings into a scratch effect, runs BoundSettings on it, and compares the result with the original. NaN fails because clamping changes it. Load's comment now just defers to LoadFX. Tests should cover missing, short, long, NaN and out-of-range files: each should throw with emitters off, and a valid file should still load. The greedy-file test now clamps an effect held in memory.